In the main window, each command today is a separate action object with its own menu item and, often, its own toolbar button. A binder merges the item's enabled state with the action's. The preview also adds its Preview, Export animation and All commands items to the menus itself. Because the pieces are kept in step by hand, a menu item and its toolbar button can disagree about whether they are enabled or checked. I want every command to be a single action that its menu item and toolbar button share, built only from the command table, so their state always matches.

Right now the main window keeps a list of TAction objects called ActionList1. For each command it also keeps a menu-item QAction and, for about sixteen commands, a QToolButton member such as ButtonNew or ButtonSave. A TItemBinder ties these together. SetItemEnabled stores an item's own enabled state as a property and then combines it with the action's state. Callers look commands up by name through FindAction and Action(const char *). The preview constructor receives the Zor and Character menus and inserts its own items into them. The result is up to three objects per command, plus string lookups that only fail at run time.

All of that indirection exists only to keep each menu item and toolbar button consistent with a command. In Qt, an action added to both a QMenu and a QToolBar already gives one object whose enabled state, checked state, shortcut, icon and status tip apply everywhere it appears. So I plan to make exactly one QAction per command from the action table. The binder, the tool button members, AddMenuItem/AddToolButton and ActionList1 all go. Enabling by group then maps onto two QActionGroups: DocumentActions for commands that need an open document, and WindowActions for Cascade and the Tile commands, which need a window. I considered keeping the binder and only sharing the actions, but then two enabling mechanisms would exist side by side, which is the very problem I am trying to remove.

Building menus, toolbars and the status bar moves into ActionTable.cpp, alongside the table, together with the image count, the symbol button width and the panel widths. The table's TActionGroup becomes a TActionRule. A helper then decides whether a command goes into the document group: Document, Clipboard, Contents and Undo do. Clipboard, select-all and undo still need per-editor rules on top of the group, and TStandardActions handles those. It should receive the five edit actions directly and no longer needs the document-count callback, because the group now covers that. TPanelCommands gets TransferLog directly instead of searching for it by name.

Preview, Export animation and All commands become members of the window, made from the table like every other command. TPreviewCommands receives the two switches it persists, Preview and AllCommands, and keeps handling what Preview and Export do. Its AllCommandsToggled and ExportAnimationRequested signals become unnecessary because the window's actions connect straight to CharacterAllCommandsExecute and ZorExportAnimationExecute. The plain-text FontDialog state, and with it PlainTextFormat, moves to the document manager. FontDialogSymbol stays with the window. PlaceWindow and KeepWindowPlace also leave this class, and I need to confirm their callers move with them.

There are a few edge cases. QActionGroup is exclusive by default, so both groups have to be non-exclusive. Otherwise any checkable action in them would start behaving like a radio button. When the preview dock is closed with its own close button, Preview must become unchecked, otherwise the switch is saved with a stale value. The six command buttons that stay disabled unless All commands is on must still follow that switch, and the group enabling must not override it. Removing Actions.h and the QKeySequence include from the header requires checking every file that relied on them arriving through this header.

A test should open no document and confirm that every document-group action is disabled in both its menu item and its toolbar button. After opening one document, Save should be enabled in both places at once. With no window open, the arrangement actions should be disabled. Toggling Preview, either from the menu or by closing the dock, should update the checked state and the settings file. Finally, Cut should follow the selection no matter which widget triggered it.